A window that opens a project folder through a symbolic link does not follow renames or moves made in another window that opened the same folder by its real path. It loses track of its open chapter, treats the file as deleted outside the program, and writes the old file back on its next save. Rename notices should reach every window in a form it recognises, whether it opened the folder by its real path or through a link. This should hold for a tab's own rename, for moving a file into a subfolder, and for renaming a folder.

Today `broadcast_file_renamed` and `announce_rename` send the rename as given, and then at most one extra copy built by `rename_by_real_paths`. That copy comes from `file_watcher::other_spelling`, so it translates only one way: from a path that goes through a link to the real path. That covers a window that opened the real folder while another window renames through a link. It does nothing for the reverse case. When the second window renames by real paths, the window that opened `…/novel` through a link receives only real paths, which don't match anything it knows.

Resolving the given path can never produce a link path. Only the folders the windows actually watch show which link spellings exist. So I need to know the watched roots across all watcher states. I'll keep a process-wide registry of live `FileWatcherState` objects: they add themselves in the constructor and remove themselves in the destructor. The mutex and the set are deliberately leaked, because worker threads may outlive main. Each state reports its watch keys through a new `watched_roots()`. `spellings_by_project` then returns, keyed by project, every other spelling of a path. The real path goes under "". For each watched root that is reached through a link and holds the resolved path, the path re-rooted under that root goes under the root's key. Roots whose resolution equals themselves are skipped, and the given path itself is never returned. The rename helper builds one payload per project, falling back to the given path on whichever side has no spelling for that project. Both senders then loop over those payloads instead of sending one optional copy.

Some edge cases need care. Once a rename has happened, the old path is gone on disk. `resolved` probably copes by resolving the nearest existing parent, but that needs a check, especially for a folder rename like `part` to `partie`. Re-rooting must handle a resolved root with a trailing slash and a path equal to the root itself. Several links to one project should each get their own payload.

The test should open "main" through a directory symlink and "second" by the real path. It then does three things in turn: a broadcast rename, a move into a subfolder announced by "second", and a folder rename announced by "second". "main" should receive each change both by real paths and by the shelf spellings, in order. "second" should receive only the two broadcast events, since `announce_rename` skips the writer.